Pasting a value into a table cell only works cleanly for one clipboard shape: "7.5" with the CR LF a spreadsheet gives for a single cell. Other common shapes are untested and may leave stray tabs or blanks in the cell. These are a spreadsheet row whose second cell is empty, or a value with blanks before or after it. A cell that shows or stores such text can make Copy Model write more than one value. Whichever of these is pasted, the cell should take exactly 7.5, as both its value and its text, and Copy Model should write it as that one value.

The parameterised test ValueWithItsLineEnd pastes into the half-space's velocity or into forward time 1. Today it always puts "7.5\r\n" on the clipboard first. It then pastes with Ctrl+V or Shift+Insert, in one batch or slowly, and presses Return. It checks that the cell reads "7.5", that the layer's velocity is 7.5 for the layers table, that no dialog was asked and that there were no beeps. That covers a single spreadsheet cell and nothing else.

The cases I care about come from real copying. One is a spreadsheet row of two cells, the second empty, which gives "7.5\t\r\n". The others are text typed or copied with blanks: " 7.5", or " 7.5 \t \n" with blanks around the value and an empty cell after it. The rule the program is taking on is that a cell takes the first cell of a pasted block. A line field takes one value the same way: what stands before the first tab or line end, without the blanks around it. The table paths should agree with that, so this test should show each shape coming out as plain "7.5".

A check on the number alone is not enough. A cell whose text keeps a trailing tab or a leading blank would probably still parse to 7.5, and the velocity check would pass. Copy Model, though, writes cell text in tab-separated columns, so a stray tab would likely break the row. For the layers table I therefore run the EditCopyModel menu item after the paste. I then require the clipboard to contain "\n1\tinfinite\t7.5\t---\n", the half-space row with exactly one velocity value between its neighbours. On failure it prints the whole clipboard text so the bad row can be seen. The data table has no such model row to check, so there the cell text stays the check.

To parameterise, I add a small struct pairing a name with the clipboard text, plus a fixed array of the four shapes, and carry one of them in LineEndPaste. The name is kept separately rather than derived from the text because gtest parameter names must be plain identifiers. Names like "RowWithAnEmptySecondCell" also say what each case means. The generator loops over the copied values outermost, and the name generator starts with the value's name. Runs then group by shape, followed by table, paste key and pacing as before. The clipboard is set from the struct through QString::fromUtf8. The matrix grows to four shapes times two tables, two keys and two pacings.

I leave out a pasted block with nothing before its first tab, such as "\t 7.5 \t\t\n\n". By the first-cell rule a field takes that as empty, not 7.5, so it does not belong in a test whose whole claim is that the cell takes 7.5. The field tests cover it. Multi-row blocks like "1\t2\n3\t4\n" are also about block pasting rather than a single value, so I keep them out of this test.

The test should pin down, for every shape and every paste road, that the cell's shown text is exactly "7.5" and that nothing was asked and nothing beeped, and for the layers table also that the layer's velocity is 7.5 and Copy Model's half-space row carries that single value. The comment above the test also needs rewording to name the new shapes and the Copy Model check.